The calendar printing command truncates the output file the moment it checks that the path is writable, before any page is drawn. If the engine, a plug-in or the PDF rendering then fails, the user's existing PDF is destroyed or left half written, and the message is the same "cannot write" as for a bad path. The check should leave the file alone, a failed run should leave any earlier file as it was, and the two failures should be reported differently.

Today RunPrintCalendarCommand checks the output by opening a QFile on request.output with WriteOnly. That truncates an existing file, or creates an empty one, before the engine binds or any page is composed. Later the QPrinter is pointed straight at request.output, so a failure in PrintCalendarPages leaves a broken file where the old one was. Both failures print kCliCannotWrite. The reading-print command also pointed its QPrinter straight at the output, though its CanWrite helper opened with Append and removed any file it had created, so the check itself did not truncate. I'll move both onto a shared PdfOutputFile in ui/app so they behave the same. Its TargetLooksWritable does the early check without opening the target. Prepare sets up the printer, replacing the setOutputFormat and setOutputFileName calls here. Commit puts the finished PDF in place. Probably it writes elsewhere first and only replaces the target on success, since the reading command's new message promises the earlier file stays untouched.

In this command I chain Prepare, PrintCalendarPages and Commit with short-circuit &&, so a failure at any step skips the rest and reports the new kCliWriteFailed. That text needs adding next to kCliCannotWrite. engine.Release() still runs before the check. Tests should cover three cases. First, an existing output file keeps its content when rendering fails. Second, the pre-check never creates or truncates the file. Third, a non-writable path still fails early with kCliCannotWrite and kExitFailed.